Live updates only work in the desktop window. When the program runs as a web server, the index it serves is a fixed snapshot: files created, renamed or deleted after it loads stay invisible to web searches until the database files are rebuilt and reloaded. With the LiveUpdates setting on, the web server should follow changes on disk the way the window does. A running search should keep the database it began with, and the next request should see the updated one. Turning LiveUpdates off should leave the web server as it is today.

Today `CMainWindow` does all the live-index work itself. It implements `live::ILiveIndexOwner`, reads `scan::IgnoreRules` from the settings path, and walks every built drive slot. It gives a slot a journal follower when it has a journal id and is not remote, and a folder watcher otherwise. When a journal source reports `kNotStarted`, it adds a folder watcher for that drive, once, tracked in `live_watched_instead_`. None of this can be reused by the web server because it is tied to the window's members. So I am moving it into one object, `live::LiveFeed`. It is built from the database, the settings path and a pair of callbacks, one for a new database and one for a lost source. The window and the web side can then each own one of these. I prefer callbacks over keeping the owner interface because the web side has no window to implement it. It only needs to pass the new database to `WebSearchService::ReplaceDatabase`.

In the window, the database callback calls `OnLiveDatabase` on the index's thread, as the override did. The loss callback captures `hwnd_` by value and posts `UM_LIVE_SOURCE_LOST`, so it does not reach into `this` from a source thread. `live_rules_` and `live_watched_instead_` go away. The journal-to-folder fallback probably has to live inside the feed now, and I still need to confirm it keeps the once-per-drive rule. `live_lost_` is dropped too, so I need to check that the rest of `OnLiveSourceLostMessage` does not still expect it. `StopLiveIndex` still resets `live_` first, which stops the threads before the handed-over database is cleared.

The web service's `Database::db` becomes a `shared_ptr` so the feed and the service can share it. The feed is destroyed before `server.Stop()`. Tests should pin down which source each slot gets, the single folder-watcher fallback, and that `ReplaceDatabase` takes effect on the next request while a running search keeps its old database.